When I save edits to the files of the pass set that is playing, the player keeps showing the old version until I load the set again by hand. It should pick up saves on its own and reinstall the set, and keep the current one playing if the new version does not build.

The Windows platform file already reads the performance counter, its frequency and the local date and time. It has no way to ask whether a file on disk has changed. The reload watch needs a cheap stamp per file so it can compare versions: whether the file exists, its size and its last write time. I am adding read_file_stamp next to the clock functions. It uses GetFileAttributesExA and joins the high and low halves of the size and of ftLastWriteTime into 64-bit values, keeping the FILETIME's fine resolution. The host build and the fake test platform get matching versions based on stat. The fake one stores whole seconds, so tests have to change the size with each version they write.

A null path or a failed call returns a stamp with exists set to false, so a file that is deleted or not yet created compares as different without any error being raised. A test should check that a missing file reports false and that rewriting a file with a different size gives a different stamp.